The build and print commands can only build one book, in the program folder, and they write straight to standard output. A batch that builds many editions needs each edition's blocks sent to its own stream, and needs to know which messages each build showed, so it can report a summary per edition.

BatchApp's constructor is hard-wired to std::cout: the automation script and the BatchUi both get std::cout as their stream. A batch runner that builds several editions in turn cannot capture or redirect one App's output. BatchUi::ShowMessage also keeps nothing of the boxes it answers, so after a run nobody can tell what was said. I'll make the constructor take an std::ostream&, defaulting to std::cout so the single-build path in RunBuild and RunPrint keeps working unchanged. I'll mark it explicit, and I'll thread the stream to both script_ and ui. In ShowMessage I'll push box.text onto a public vector, shown, before deciding the answer, so boxes that end the batch are recorded too.

The header needs <iostream>, <string> and <vector> for the default argument and the new member. A test should construct BatchApp with a stringstream and check that nothing reaches std::cout. It should also check that shown holds every box's text in order, including a question that ends the batch with "== END".